When an INI file is not UTF-8, `TIniFile::WriteString` already refuses a key or value that holds a character the file's encoding cannot store. The section name is not checked. A section like "€" is written as '?', so the value silently ends up under a different section, or under one nobody asked for. Writing to such a section should be refused in the same way, and the file should be left untouched.

Today `StoredForm` gets only the key and the value. It throws `EZavoError` if either contains '\n' or '\r'. When `fUtf8` is false, it also throws if any character of key + value is above 0xFF. `WriteString` calls it first, before it looks up the section. That ordering is why a refusal leaves the file as it was. The section name never goes through the encoding check, so a non-Latin-1 character in it is stored as '?'. The value is then filed under a section whose name differs from the one the caller gave. Reading it back with the real name would probably not find it.

The simplest fix is to pass the section into `StoredForm` and check section + key + value in the same loop. That also keeps the error raised before anything is touched. I could instead add a separate check in `WriteString`, but then there would be two places deciding what the file's encoding can hold. The header declaration needs the new parameter too. Any other callers of `StoredForm` still need a look. The error message still names the key, which is slightly loose for a bad section but still reports the character.

In the round-trip test, `IniValue` gets a section field that defaults to "CONFIG", so the existing cases keep their meaning. The refusal branch writes to that section. A new case writes a plain value to section "€" in an ANSI file. It should pin down that the write throws `EZavoError` and that the file's bytes are unchanged. While I am in that file, I also brace the single-statement `if` in the DataBreve test.